After attaching or resizing, the first screen the client sees arrives late. The server holds it back to the normal frame pacing, which it skips only for typed input. Attach and resize should count as interactions too, so the redraw goes out at once.

Today the event loop's urgent check compares now against `server.last_client_input`, and only the Input handler stamps that field. So on Attach the server sets up the client, applies its size and maybe loads hosts, but the redraw waits out the frame interval. Resize does the same. In both cases someone is watching for the screen to respond, just as they are after a keystroke, so the lack of urgency is the cause of the lag. The simplest fix is to widen what counts as interaction. I'll rename the field to `last_interaction` so the name stays honest, and stamp it in all three handlers. Attach stamps it before `apply_client_size`. The other two stamp it only when the event's conn matches the current client.

The alternative is a separate flag or timestamp for "force next draw". That would mean adding a second condition to the urgent lambda. A single timestamp reuses the existing INTERACTIVE_WINDOW logic and keeps one notion of "the user is watching". The loop's urgent lambda and the field's comment in the Server struct both need updating for the rename. Any other uses of the old name probably still need a look. A test should check that after an Attach or a Resize from the attached client the loop counts as urgent within the window. It should also check that a Resize from a stale conn does not.